Names can still carry control characters such as a pasted line break, a tab or DEL. At the command line such a name is refused with an error. In the dialogs a full name is passed to the splitter as typed, and names stored by older versions come back with them. A name never holds one of these, so they should simply be dropped wherever a name enters: typed, pasted, given as an argument or read from the stored lists. The same text should then behave the same everywhere.

At present SplitFullNameOrTell hands the typed text straight to SplitFullName, and the search dialogs' builders read the typed bytes as they are. The command-line parser takes another path and rejects any argument that contains a byte below 0x20 or 0x7F. The registry reader copies a stored name after trimming it to a character boundary and does nothing else. I want a single in-place routine beside SealFieldText that the dialogs, the argument parser and the registry read can all share. It should drop the byte instead of refusing the name, so a pasted line behaves the same everywhere. A byte test would suffice, because CP932 trail bytes are never below 0x40. Even so, I walk character by character with IsLeadByte so that a dangling lead byte sitting in front of a control byte is dropped along with it, and a broken pair never survives. A lead byte at the very end, just before the terminator, counts as one byte and is kept. The routine returns the new length so callers can resize a std::string in place.

SplitFullNameOrTell copies the text into a string and strips it before splitting. The header comment has to say this. I still need to check whether the four search builders strip their input too, because the fuzz check expects every word to be free of control bytes. That check should pin down several things: no control bytes remain in the output, the length never grows, a second pass changes nothing, and within kGivenNameReadLimit each builder gives the same result for the cleaned text as for the raw text.